When the user presses Ok on the Options screen, the app can ask for a soft reset after the "replace the contacts application" setting is applied. That prompt should appear only when something really changed: when the replacement was actually switched on, or was actually given back. If the option is left as it was, or the phone lacks the shell's contacts-application registry key so nothing can be replaced, no reset should be requested. Needless reset prompts confuse users and make them restart the device for nothing. The behaviour also needs a test.

The Options dialog holds its rows as option values, and Ok hands them to the system-integration step through ApplySystemIntegration, which returns a BOOL saying whether to show the soft-reset message. CSystemIntegration can report IsContactsAppReplaced and perform ReplaceContactsApp, and the shell's key lives at kContactsAppKeyPath under HKEY_LOCAL_MACHINE. What I need to settle is that the return value follows the real before and after state of the replacement rather than the checkbox alone. I still need to check ApplySystemIntegration for this. If the key is missing, replacing does nothing, so the state stays "not replaced" and no message should appear even when the option is 1.

I'll derive the message from comparing IsContactsAppReplaced before and after applying, instead of comparing the option to a cached flag. Comparing the real state covers the missing-key case without special handling. The Today-key option is applied in the same step. In the test I set it to 0 so it cannot add a message of its own. That assumes 0 asks for no change, which I should confirm.

The test covers five cases: switching on with the key, switching off after a prior replacement, keeping it on, and switching on or keeping off without the key. In each case it checks the returned message and that IsContactsAppReplaced afterwards equals "key present and option 1". Each case deletes kContactsAppKeyPath first and optionally writes the "1" value through RegistrySetString. It asserts the before state so a broken setup fails loudly. It cleans the key at the end so other tests start fresh. This needs the SystemIntegration and Platform headers, and the file's opening comment should mention the soft-reset behaviour.